Creating a stop handle for shell commands throws when the process has no free file descriptors for a pipe, so commands can't be run with a stop at all. It should still work in that situation, even if stopping is noticed a bit later.

Today the ShellStop constructor throws ShellNotAvailableException("pipe") when MakePipe fails. Requested() is answered by polling the pipe's reading end, and Descriptor() hands that end to the waiting code. So the pipe is both the wake-up channel and the only record of the request, and without it the object cannot exist. I keep the pipe as the fast path but make it optional. I add an atomic flag that Request() sets before it writes, and Requested() simply reads that flag. If the pipe cannot be made, both ends stay -1. The destructor closes them only if they are valid, and Request() skips the write.

Descriptor() then returns -1, and the header comment has to say so. Collect needs to check Requested() itself on every pass. Its Wait step is capped at 20, and probably polls nothing useful for -1, so the stop is still picked up on a later pass. I should check how Wait treats -1, though. A test should force pipe creation to fail and confirm that Request() still ends a running command as Stopped, and that destroying the object does no harm.